The help text for the "no-quality" option says only "Composes without them (overrides a scene)." Read alone, "them" points at nothing, so a user scanning the option list cannot tell what gets turned off. The text should say plainly that it composes without symmetric links. The long "lighter-near" description should also wrap to fit the line-width style.

The option list is built from a series of flag and value calls, each taking a name and a help string. The "quality" entry says it composes with symmetric links and hidden-surface removal, and the "no-quality" entry right after it says "Composes without them". That pronoun only makes sense when the two lines are read together. Help output is often read one line at a time, or searched, so "them" has no referent. The fix is to name what is disabled. I am writing "Composes without symmetric links (overrides a scene)." instead of repeating the full pair, which keeps the line short. It slightly undersells the fact that hidden-surface removal goes away too. That is a wording trade-off, not a change in behaviour.

While I'm here, the "lighter-near" flag call runs past the line width. I'm wrapping its description onto a continuation line the same way the neighbouring value calls already do. Nothing functional changes. If a test compares help output, it only needs to expect the new "no-quality" sentence. I should also check whether any documentation copies that string.